Tests and tools look up list and unit texts by bare numbers, such as 2352 for the watt unit or 2453 for the "Device" heading. Readers cannot tell what a number means, and if the string table is renumbered the tests drift quietly. These lookups should use named text identifiers instead.

Right now the bar dialog test checks the zero-column cell text against LoadString(2352). That number is the watt unit, but only someone who knows the string table would know it. The same pattern shows up in the alarm, analog output, pulse and input2 tests, and in the CLI, which defines its own local kDeviceTitle = 2453. I want one header of named identifiers for list texts, core/platform/list_text_ids.h, so every caller shares the same names. I am not adding a per-file constant, because that is how the CLI copy came about and it would just spread.

In this file I only need to include the header and use kTextUnitWatt for the -5 case. The expected text keeps the same form, "-5 (" plus the unit plus ")", and it should still load the same string as 2352 did. The header's values probably need a check against the string table so that nothing moves. Line lengths may force the assertion to wrap.